Today the Cooler store, coolerItems.plist in the application support folder, is created with default permissions, and so is its folder. Other local users may be able to read the list. When the file is corrupt, it is renamed aside even if the folder is a link into some other location. The folder and the store should be private to the user, including files already on disk. Writes should not follow a planted link, and a linked folder's contents should be left alone.

Right now `pathForStateFile` creates the folder once with a plain `QDir().mkpath`. `writeNumbered` opens its `QSaveFile` with an ordinary `WriteOnly` open. `moveAside` hands any unreadable store to `PlistFile::moveAside`. None of these paths care about modes or links. The same pattern appears in the recent-items store, the event journal, the settings file and the thumbnail output. So I want one shared `StoreFile` helper that all of them call, not per-site `chmod` calls.

On first use, `pathForStateFile` should call `preparePrivateFolder` on the folder and then `tightenMode` on coolerItems.plist. That fixes a file left over from an earlier run as well as new ones. `writeNumbered` should open through `StoreFile::open(file, true, &error)`. The error handling then needs care. If the open is refused, the reason comes from the helper, and `file.errorString()` would be stale or empty. Only when the open succeeded and `write` or `commit` then fails should I take `file.errorString()`. The same string then goes to both `why` and the warning. I should check that `error` already exists as a local in that function. In `moveAside`, I return early when `folderIsLink(path)` is true, so a corrupt file reached through a linked folder is neither renamed nor logged as moved.

Tests should pin down several things. After the first `pathForStateFile` call, the folder has owner-only access. An existing store with loose permissions gets tightened. A corrupt store under a linked folder stays where it is. A refused open makes `writeNumbered` return false with a non-empty `why`.